The SHA-512 and SHA-1 digests of "abc", spelled the way a record holds them, are written out by hand in a test file instead of living in the shared test helper header. Other tests that need these expected values have no common place to take them from. They should be defined once, in the header, so that every test uses the same spelling.

Right now one test source keeps its own ABC_SHA512 and ABC_SHA1 strings, uppercase hex, in an anonymous namespace, and builds OLD_RECORD from them. The header that declares run_tool and ToolOptions already describes what a run prints over a file holding "abc", so the digests belong beside that description. I am defining them in the header as inline const std::string, named ABC_SHA512_DIGITS and ABC_SHA1_DIGITS. Inline lets every translation unit that includes the header see the same object without breaking the one-definition rule.

In the test file, I am not renaming every use. I am turning the old names into const references to the new constants, so OLD_RECORD and the other expressions keep compiling unchanged. There is an order-of-initialisation point to keep in mind. Binding a reference only needs the address, so that part is fine. But OLD_RECORD reads the value of the header constant while the test file's own statics are initialised. The inline variable comes earlier in that same translation unit, so it should already be ready when OLD_RECORD is built. Other tests that still spell these digests out probably need the same change, and I need to check them. The existing tests should pass unchanged, because the digest text is identical.